A grid attached to a division never tells any window about double clicks. The division has no way to name a related window, so the grid's companion is always empty. Let a division carry a related component that its grid notifies, and clear it automatically when that window is destroyed.

Today TVexDBGrid has a protected virtual CompanionWindow that returns nullptr, and its comment says a division would name one. Besides its names, captions and flags, the division class holds only its actions object (FAcoes, a QPointer), its master, its details and its host. Nothing holds a related window. The only way to get a companion is to subclass the grid and override CompanionWindow, which is what the test's TGridWithCompanion does. Real grids therefore never send the double-click or change-view messages.

I'll give the division a Relacionado getter and setter backed by a QPointer declared beside FAcoes, so the value goes to null when the window is deleted. The grid's CompanionWindow then becomes a private non-virtual that asks FDivisao for Relacionado(), or returns nullptr without a division. I'm dropping the virtual hook rather than keeping both routes, so there is one source of truth. The test should attach a real TVexDBDivisao with SetRelacionado and check that a double click still reaches the companion. The test subclass goes away.